The main window cannot yet work with play files. File > New, Open, Save and Save As are greyed out, as are the matching toolbar buttons, and View > Notes is disabled. The recent-file items are not filled from the stored settings, and closing the window never asks about unsaved changes, so a modified play is silently lost. I want the File commands, the recent files and the notes window to work, with the usual "save changes?" prompt before anything discards a modified play.

Right now buildMenus disables every menu action it does not recognise. The File document commands are not in its list of built items, and it explicitly disables mnuViewNotes as well. buildToolbar enables only Delete, FBack and FForward. Form_QueryUnload hard-codes mayClose to true, with a comment saying the save prompt comes later with play files. LoadPreferences only reads the stored preferences and never rebuilds the recent-file items.

The document code (DataSafe, the mnuFile*_Click handlers, recent files and notes) will sit in its own source file, so this file only needs small hooks. The constructor calls connectDocumentCommands after the status bar is built, so that the menu items and the mnurecentFile array already exist when they are wired. buildMenus adds mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs to the built list and drops the explicit Notes disable, because mnuView* already counts as built. The toolbar enables New, Open, Save and Notes. LoadPreferences calls LoadRecentFiles after the store is read, so the items reflect what was stored.

At close, Form_QueryUnload asks DataSafe first. If the user may go on, it closes the notes window, which hands the title and notes back to the play. SavePreferences and the placement saving run whether or not the close is allowed; I leave that order as it is. Tests should pin down several things: cancelling the prompt keeps the window open, and answering No closes it. The document commands and toolbar buttons should be enabled, and recent items should appear from the store after loading.